Every test that needs an upgrade context builds it by hand. It declares its own package info, product registration, computer name, IP, recording window and no-op process list, then passes eleven positional arguments. This is repeated across several test files, so any change to the context's inputs means editing each one, and the long argument lists are easy to get out of order. Tests should get a context from one shared place and name only the parts they care about.

Right now the Kxpack script-stage test, the script runner fixture, the ODBC fixture and the database connection tests each construct UpgradeContext from scratch. They declare T_PackageInfo, T_ProductReg, computer name and IP strings, a RecordingWindow and NoProcesses, then list all of them in order. Most of that is boilerplate. The parts that really vary are the program path, the file system, the connection, query and command, and sometimes the process list. I will add a test-support bundle that owns the package, product, computer name, IP, window and a default processes object. It gets a method that takes only the varying pieces and returns the context. Designated initializers let fixtures set just ComputerName and LocalIP. Fixtures keep reference members such as package, product and window, so existing test bodies compile unchanged.

Member order matters. The bundle must be declared before those references and before the context, and the context must come after files and the data-access objects. In the per-case failure loop, each case needs its own bundle copied from the fixture's package and product, so each case still gets a fresh window to inspect, as the local shown did before. The Kxpack test for a rejected output name currently uses x.rar. I will switch it to x.tar, because .rar is probably not a reliable example of a name make rejects. I still need to confirm that make answers .tar with kBadCommand. No behaviour changes, so the existing assertions should keep passing as they are.